Loading all entry comments is slow on archives with many commented entries: each missing comment costs its own seek and read of the central directory. Updating an existing archive also has to carry every comment over, so it pays the same cost. Comment loading should cost about one read of the central directory however many entries there are, and must still give correct comments for damaged or recovered archives.

Today LoadAllComments opens the file and walks physical_. For every record with no comment in memory and a nonzero comment_length, it calls ReadCommentFromFile, so the number of reads grows with the number of commented entries. I want a helper that takes the span from the lowest central_header_offset of the still-missing records to the highest offset plus kCentralHeaderSize plus 3 × 65535. That margin is the most that name, extra field and comment can add. The helper clamps the span to file_->Size() and fetches it with a single ReadAt. ReadAt goes around the stream's buffer and leaves the position alone. Each record is then parsed in memory. Its signature is checked, and the comment start is found from the name and extra lengths at offsets 28 and 30 and the comment length at 32. If the header does not fit, the signature is wrong, or the comment would run past the block, that record falls back to ReadCommentFromFile. This covers records outside the directory after a recovery and truncated files. With no physical_ or nothing missing, the helper returns early.

LoadAllComments keeps its open/close and exception handling and just calls the helper. The writer's ArchiveUpdate should also call it right after OpenStep for an existing archive, since every comment is carried over. Tests should cover many commented entries with exact comment bytes, a bad central signature forcing the fallback, a comment ending at end of file, and archives with no comments.